The GTK shell quietly ignores window settings it has no way to carry out. A transparent window, an incognito page, content protection, scripts turned off, drag and drop turned off, a window that cannot be minimized, and similar settings all start up as if nothing were wrong. Two windows that share a label also start without any complaint. The shell should refuse such a configuration at start-up and name the first setting it cannot honour, along with the window it belongs to.

The context currently holds each window's WindowConfig, and the shell builds windows from these without checking them. A flag the GTK side cannot act on, such as transparent, incognito, scripts_disabled, content_protected, browser_extensions, use_https_scheme, zoom_hotkeys, drag_drop or shadow set against its default, probably just falls through. Nobody learns the window behaves differently than configured. Duplicate or empty labels are also a problem, because later lookups by label through window() would match the wrong window or none at all.

I'll add a const check_supported() on Context that returns a Status. It walks the windows in order. For each one it first checks the label: empty is refused, and a repeat is refused with "the shell cannot create two windows labelled `X`". Then it runs a table of unsupported settings and reports the first hit as "the shell cannot honour <what> (window `label`)". I prefer a table inside a helper that returns an optional description over a chain of ifs, because each entry stays one line and the order of the table decides which message wins. Maximizable needs care. GTK offers maximize whenever the window manager does, but a window that is not resizable has nothing to maximize, so only a resizable window with maximizable off is refused.

The tests should pin down four things. A plain labelled window passes. Each listed setting, applied alone to a copy, fails with its exact text. A window with resizable and maximizable both false still passes. A duplicated label fails with the exact duplicate message. The start-up path still needs a call to check_supported() so the refusal actually happens.